Two of our test suites each carry their own copy of the code that runs quillgen as a child process: starting it in a working folder, capturing stdout and stderr to files, waiting for it, and reading back the exit status and output. They also each have their own file-reading and directory-listing helpers, and the copies have drifted. One listing is sorted and the other is not. I want a single shared way for tests to run quillgen and inspect its results, so fixes land in one place and both suites behave the same. What each suite checks should stay as it is.

This file runs quillgen through its own `Start`. It forks, changes into `scratch.out()`, and points stdout and stderr at files under `scratch.path`. It then builds an argv from `QUILLGEN_PATH` and the given args, adds `--no-announce` when the first argument is not `info` and `withDefaults` is false, and calls `execv`. `Finish` waits on the child and turns the status into an exit code, or 128 plus the signal number. It reads both logs with `Slurp`. The file also has an `Entries` that lists a folder in whatever order the directory iterator returns. The phase-check test fixture does the same job with its own `Start`, `Wait`, `ReadText` and a sorted `Entries`. It differs in prepending `phase-check` to the args and in not adding `--no-announce`.

The cause is plain duplication. Every change to how quillgen is launched or how its output is collected has to be made twice, and the two `Entries` versions already disagree on ordering. I'll put the process plumbing in one header, in the `quillgen_test` namespace. It will hold `ReadText`, a sorted `Entries`, `StartQuillgen(cwd, logs, args)` and `WaitQuillgen(pid, logs, out, err)`, and both suites will include it. The header stays free of suite policy. The `--no-announce` rule and the `phase-check` prefix are choices each suite makes, so each caller adjusts its own argument vector and then calls the shared starter. That is why `Start` here will take `args` by value: it can append the flag to its own copy. `--no-announce` still goes after the caller's arguments, as before. I considered a general "extra args" parameter in the shared starter, but prefix and suffix cases differ, and a plain vector the caller builds covers both.

`Finish` shrinks to a call to `WaitQuillgen` that fills `run.out` and `run.err`. `Quillgen` keeps its signature. `PythonView` reads its JSON with `ReadText` in place of `Slurp`. The exit-status rule stays identical: `WIFEXITED` gives `WEXITSTATUS`, otherwise 128 plus `WTERMSIG`. A failed `chdir` still makes the child exit with 127.

Sorting is the one behaviour change for this file. Its callers of `Entries` now get names in sorted order instead of directory order. That should only make results more deterministic, but I still need to check any assertion that compares against an order-dependent list. The header uses `QUILLGEN_PATH` without defining it. Each test target that includes it probably needs that compile definition already, and I should confirm it does. Once the fork/exec code moves out, some POSIX and stream includes here may no longer be needed. I'll check what else in the file uses them before dropping any.

For testing, both suites should pass unchanged, since their assertions on exit codes, stdout/stderr contents and produced files are what pin the shared behaviour down. One thing I want to make sure is still checked: a job run without `withDefaults` still gets `--no-announce`, and an `info` run does not. I also want the `Entries`-based comparisons to hold under the sorted order.